The backup tests check that a failed backup shows an info window with gbak's own message and leaves no archive behind. They cover a missing database, a missing or unwritable target folder, and a server that does not answer. They miss the most ordinary failure: the user backs up a database that the running program already has open through its embedded engine. gbak then refuses with "Database already opened". That path needs the same guarantee: the user sees gbak's reason, and no partial archive file is left behind.

FailingBackups is a parameterised test. Each FailingBackup case names a database, an archive folder and the text gbak is expected to print. An empty database means the test's fresh database, and an empty folder means the test's temporary folder. The test calls backUp, expects an "info" window carrying gbak's message, and checks that no archive exists. Nothing in a case lets the program itself hold a connection while the backup runs, so the embedded-engine lock is never tested.

The embedded engine keeps the file to itself. While one is attached, gbak cannot open the database and reports "Database already opened". I want a case that reproduces this. The smallest way is to add a flag to FailingBackup, defaulting to false so the existing cases stay as they are. When the flag is set, the test connects a TFIBDatabase to the fresh database before calling backUp. I will use the fresh database's connect helper, which probably already exists on the type behind original, though I should confirm its signature. I declare the TFIBDatabase at test scope, unconditionally. That way it stays attached for the whole backup and is torn down at the end of the test, and cases that don't hold the database open just leave it unused. A separate TEST_F is another option, but it would duplicate the assertions that the parameterised test already makes. The test file needs the tfibdatabase.h include.

The new case uses the test's own database and folder, so both fields are empty and only the expected message and the flag matter. I place it in the values list with a short comment saying why the file is locked. Reformatting that list is harmless. I also tidy an include order in a related test file, where archivertest.h now sorts after archiverinstance.h. That is a formatting change only.

The test should pin three things. The window kind is "info". The shown text contains "Database already opened", so the user sees gbak's reason and not a generic failure. The archive path in the test folder does not exist afterwards. If gbak creates the output file before it notices the lock, this last check is what catches a leftover file.